When the app opens an older database and converts it, rows that break a relation (an item whose parent record does not exist, for example) must neither be lost nor block startup. Today nothing tells the user about them. The user should be told which tables hold such rows, so the data can be corrected.

Right now ExecutarProjeto connects, shows "Convertendo o banco de dados..." on the splash and calls nConverterBanco(conexao), ignoring anything it might produce. Any failure during conversion lands in the catch, which resets the splash and disconnects. The conversion is now gaining foreign keys. An older database can hold rows that break them, like PROTOCOLOITEM rows whose CODIGOPROTOCOLO is missing from PROTOCOLO. Those rows have to be kept, and the key is added only once they are corrected. So nConverterBanco now returns a QStringList of warnings. Throwing would refuse the whole database, and dropping the rows would lose data.

On the startup side I keep the returned list in a local declared before the try, so it is still in scope after the module loading. I report it only after the splash is reset and the "Módulos não carregados" message, reusing Falhar with the same trailing 0 argument as the module-failure call. Each warning is separated by a blank line under a heading. An empty list shows nothing. The tests belong with the conversion: rows kept and one warning until fixed, then an empty list and an enforced key.